The comments above the test fixtures and cases have grown into long paragraphs. They retell in detail what each test sets up and checks, so they are slow to read and drift from the code as the tests change. The OpenClaw tree test and its neighbours in other test files should have shorter comments. Each should still state what the fixture contains and what the test asserts, so readers can skim the suite quickly.

The comment on the OpenClawTree fixture lists every file and database it builds: a session with its checkpoint, backups and a broken copy; reset and deleted sessions; a trajectory; an old and a newer database with particular archived and exported sessions; and the incognito and unknown-table databases. The comment on EveryEventCountsOnceAndADatabaseInUseIsReadFromWhereTheLastPassEnded restates that every event counts once, even though the test name already says so. Most of this detail can be read from SetUp and the assertions themselves. What the reader does need is the intent: the fixture covers every kind of file and database OpenClaw writes, the incognito and unknown databases are not read, and each event counts a distinct power of two so a double count or a miss shows up in the input total. For the test, the key points are that an idle pass reads nothing and that committed data is read without waiting, from where the last pass ended, while the rest is read once committed.

I will keep those facts, drop the enumeration, and cut each comment to two or three lines. I will make the same kind of trim in the other test files so the suite stays consistent. No test code or expectations change, so the existing assertions, such as the totals of 11 and 2047, stay as they are and still run.